Two loan tests in the cost-window suite, TheLoanFollowsAGrossTotalChangedInTheOpenWindow and TheLoanSubsidyAndItsResultsBelongToTheirGrossTotal, each start with the same several lines. Each opens the results window, sets 10 m² of collectors, sets a collector price of 10000 zł, shows the cost window and enters a 40 % loan. The two copies could drift apart without anyone noticing. Also, the comment describing the subsidy test sits above the wrong test. The wanted outcome is one shared starting point for both tests, each comment above the test it describes, and no change in what the tests check.

Both tests begin identically. They call Wyniki(), set Engine.CollectorArea to 10, which caps the cost at 25000 zł per collector, and take the window from Koszty(). Then they set Engine.CenaKolektory to 10000, call window.show(), and pass the window's ui to EnterLoan with "40". Only after that do they differ. The first edits cost items in the open window. The second writes "12200.00" into the eligible cost and the loan amount. There is also a comment pair above the first test, about the subsidised loan of a changed gross total and the results of "OBLICZ". It describes the second test, which currently has no comment of its own.

I'll pull the shared opening into a member of the KosztyTest fixture that returns the TWinKoszty reference. Each test then keeps its own `auto& ui = window.ui` and its closing window.hide() unchanged. It has to be a member rather than a static helper like EnterLoan, because it uses Engine, Wyniki() and Koszty() from the fixture. I won't move this into the fixture's SetUp. The other tests in the suite don't want a shown window with a loan already entered, and some of them set the gross total differently.

The order of the steps is not free, so the helper must keep it exactly. The collector area is set before Koszty() is called. The collector price is set after Koszty() but before show(), so showing the window computes the gross total from 10000 zł net, which is 12200 zł gross. The loan is entered last. A comment on the helper should state that setup (10000 net, 12200 gross, a 40 % loan), since the second test's "12200.00" depends on it. I'll also move the misplaced comment down to TheLoanSubsidyAndItsResultsBelongToTheirGrossTotal. The first test keeps only its own comment about the open window.

No production code changes, so nothing new needs testing. What must hold is that both tests still pass and check the same expectations as before. If either one starts failing, the helper has changed the order of the setup.